The damage check for stored design records only guards two of the coded fields, the end form and the diameter kind, and it does that with hand-written bounds. Now that these codes, and others such as the input mode, are proper enumerations, the check should report any coded field in a stored record whose value falls outside its enumeration. The message should name the field and its allowed range. A corrupt record should then never reach code that assumes a valid code.

Today DamageOf checks MaterialNo against kMaterialCount and against the material table. It then tests EndKind against the size of kEndKindNames and DiameterKind against a literal 0..2. Both checks are written as raw integer comparisons with hand-built Japanese messages. Once EndKind, DiameterKind and InputMode are enumeration types, these comparisons no longer fit. They also miss InputMode and any later code field, and a bad InputMode passes straight through. Repeating the same pattern for each code would drift again, the way the 0..2 literal already hard-codes the DiameterKind range. The function already walks the record with DesignRecord::VisitFields for the finite-number check, so I can use the same visitor for codes. For every StoredCode type I test IsValid and report the first failure as the field's label and name, its RawOf value, and the range up to LastRawOf<T>(). That keeps the old wording pattern "… が 0〜N の外です". I keep it as a separate helper returning "" when everything is fine, and call it early in DamageOf.

The material checks still come first, so their messages keep priority. Only the first bad code is reported, matching how DamageOf returns one reason. Negative raw values must count as invalid too. Tests should store an out-of-range EndKind, DiameterKind and InputMode (both negative and one past the last) and expect a message naming that field. A valid record should still give "".